The project reader accepts several broken project files without complaint or reads them wrongly. An unknown element inside `<areas>` is loaded as an empty slot, so applying the project keeps whatever the painting had there and the user's painting is silently lost. An area whose right edge lies left of its left edge, or whose bottom lies above its top, passes the checks. A NUL byte gets an error pointing at the wrong place. A value that a comment or CDATA section splits is read only in part. Opening a named pipe hangs waiting for a writer.

Each of these files should be refused with a clear message naming the file and the problem, and split values should be read whole.

Today the reader keeps `Areas` as a list of optional `ProjectArea`. Any child of `<areas>` that is not an `<area>` becomes an empty entry. `ApplyProject` then leaves that painting slot as it was, which the hand-edited test pins with "a foreign child keeps its slot". In practice a typo like `<AREA/>` or a stray `<note/>` means the project loads without that area and nobody is told. I want to refuse such a file, with a message naming the child's position and tag, e.g. "child 3 of `<areas>`" and "`<AREA>`", plus the line. That lets `Areas` become a plain vector of `ProjectArea`. I prefer refusing to skipping: skipping renumbers the areas and hides the mistake just as well.

The bounds check only asks whether an area lies inside the painting. A rectangle like (2, 2, 1, 198) is inside a 300 x 200 painting yet has its right edge before its left. I want each area checked for `<right>` less than `<left>` and `<bottom>` less than `<top>`. The message should quote the rectangle and say which pair is reversed.

Values are read with `element.text().get()`, which returns only the first text piece of the element. When a comment sits inside a value like `<penwidth>1<!-- -->2</penwidth>`, pugixml keeps the text as separate pieces, so the reader sees "1". A CDATA section becomes a separate node in the same way. I will collect every pcdata and cdata child into one string and use it for whole numbers and colours. Colours are trimmed after the join, not before.

NUL bytes are a parser problem. pugixml treats a NUL as the end of the text and then reports some later offset, so the line and column in the message are wrong. Rather than trying to fix up that offset, I will search the text for a NUL before parsing and fail at its own place, saying XML does not allow it. The code that turns an offset into "line L, column C" currently lives inline in `ParseDocument`. I will move it into a small `Place` helper so the NUL case and the parse-error case share it.

For named pipes, reading presumably opens the path and blocks until a writer appears. The file-reading code needs a look. The check should refuse anything that is not a regular file with "it is not a file", the same wording the settings loader will use. The settings tests want the same behaviour, so the helpers that make a pipe and assert that an error comes back without blocking belong in a shared test header.

Other things follow from the type change. The hand-edited data file loses its foreign child, so it now reads as two areas. The apply test becomes: `AreaCount` 2, slot 2 taking (150, 2, 298, 198), an unknown colour name keeping the slot's colour, and a slot above `AreaCount` untouched. The white-slot test drops its check of slot 3. Callers that use `->` on areas, such as the render tool test, switch to `.`. The writer and `ApplyProject` also need a look.

The tests should pin down:
- foreign children refused, including the "line 29" case for a `<note/>`;
- both reversed-edge messages;
- NUL at line 1, column 1 and at line 24, column 11;
- comment- and CDATA-split values reading 12, 150, 255 and 300;
- a pipe refused without waiting.